Today the session store and the early-unlock coordinator reach their files through process-wide static paths and read the real wall clock. Tests therefore have to guess time windows, for example by occupying several seconds of quarantine names so that a slow machine still finds its name taken, and they have to read status files through the global state location. I want the store and the coordinators to work on an injected set of paths and an injected clock. Tests can then pin exact timestamps and file names, and the early-unlock round can run against a store built for the test.

At present the early-unlock store test extends the state fixture. It builds a coordinator from `EarlyUnlockDependencies::production()` and overrides only `now` with the fixture's own value, a wall-clock time floored to whole seconds. Three of the other production dependencies call static `SessionStore` functions: `loadSession`, `save` and `writeStatus`. Those functions resolve their paths through `StateLocation`. The test then reads the status through `readWholeFile(StateLocation::statusFile())`, and `stored()` goes through the static `SessionStore::load()`. Everything therefore rests on global locations that the fixture presumably redirects, and on a clock hook that only this coordinator exposes. The store itself still stamps quarantine names with `system_clock::now()`, which is why the session store tests bracket the stamp between two `unixSeconds()` reads.

The root cause is that `SessionStore` is a bag of statics. I am turning it into an object that holds its paths, a status snapshot, a clock and a log operation. Its helpers such as `ensureSupportDirectory` and `secondsStamp` become members that use `paths_` and `clock_`, and `readSessionFile` takes the path as an argument. `EarlyUnlockDependencies::production` then takes a `Helper&` and uses `helper.sessions()` for load, save and status publishing, and `helper.clock()` for `now`. Wiring through the helper is better than overriding `now` again in each test. If I kept the override, the coordinator's view of time and the store's view of time could diverge. With one clock held by the helper, the stamp the store writes and the time the coordinator reasons about always agree.

For this test I move to a helper fixture that owns `helper`, `sessions`, `dir`, `now` and an `inTransaction` wrapper. That wrapper probably stands in for the transaction the real code paths run inside, but I still need to check how the fixture sets it up. The old `coordinator()` factory gives way to `request()` and `cancel()`. Each builds `EarlyUnlockCoordinator::production(helper)` inside `inTransaction` and calls the matching operation. This also means every call in the test goes through the same production wiring the daemon uses, apart from the injected clock. `stored()` and `published()` become instance members because they now need `sessions` and `dir`. `published()` reads `"status.json"` from the fixture directory, and the absence check uses `has("status.json")` instead of `pathExists` on the global location. I no longer need the file-read include or the local `now` member, since the fixture supplies `now`.

The edge cases the test already covers stay as they are. The first request, made at 900 seconds left, returns `endsSoon` and publishes nothing. Once `now` moves back 500 ms so that 900.5 seconds are left, the request is accepted with the end set to `requestedAt + 900s`. A repeat request returns `alreadyPending` and leaves the status bytes unchanged. Cancelling one second before the shortened end restores the original end. Cancelling exactly at the shortened end is `tooLate` and leaves the stored session unchanged. Those bounds still need the fixture's `now` to be mutable and to be read freshly by `helper.clock()` on every call. If the helper copied the time at construction, the sub-second step would silently have no effect, so I have to confirm the clock captures the fixture by reference.

Other callers of `EarlyUnlockCoordinator::production()` must now pass a helper. The session store tests switch from `SessionStore::` statics to `sessions.` methods. With a fixed clock, those tests can assert exact quarantine names, `session.corrupt.<stamp>`, and the `-1` suffix used when that name is already taken.

The early-unlock test should pin down that the published status agrees with the stored session after each accepted request or cancel, that no status file exists after an `endsSoon` result, and that the status bytes stay identical across `alreadyPending`.